The source tree is being split into a reusable framework layer and a game layer. This test file still includes headers by their old flat paths such as "app/ResourceManager.h" and "resources/Resources.h". It has to use the new layered locations so it keeps building and keeps the layer boundaries clear.

This test includes the resource manager, the SDL sound manager, common foundation code, fonts, the image library, memory images and the game resource catalog. It pulls them all from flat top-level directories like "app/", "graphics/" and "resources/". After the reorganisation, the engine-level pieces live under "framework/" (app, foundation, graphics). The resource catalog and id tables live under "game/resources/". The old paths will probably stop resolving, so this file needs its includes updated to match.

I could add compatibility include paths so the old flat names still work. That would blur which code belongs to the framework and which to the game, and hiding that is exactly what the split is meant to stop. So I spell out the prefixed paths directly. The "support/" test-kit headers stay as they are. The many other tests and sources get the same treatment. A clean build of the test target is the real check, and the test behaviour itself should not change.